The four-digit number of a ticket is turned to text and read back in more than one place. The purchase store has its own helpers for writing a number like "0123" into the book and reading it back. The command-line tool keeps a separate copy of the parser for the purchase arguments, and it builds the text inline again when printing tickets. I want one shared definition of how a number is written and read, so the book, the parser and the printed output cannot drift apart.

In the purchase store, `digitsText` and `digitsFrom` live in the anonymous namespace. `digitsText` writes each digit as a character. `digitsFrom` rejects any text that is not exactly four characters, or that holds a character outside 0–9, and otherwise returns the `FourDigits`. `readPurchases` uses `digitsFrom` on the stored 数字 column, and `recordPurchase` uses `digitsText` when it binds that column. The command-line code has its own `parseNumber`, which does the same checks, for `parsePurchase`. `ticketsCommand` loops over the digits itself to build the printed number. That makes three copies of one rule, and nothing keeps them in step.

I could keep the tool's `parseNumber` and have the store call it instead, but the store is the lower layer and owns the format. So I'll move the two helpers out of the anonymous namespace, rename them `numberText` and `parseNumberText`, and declare them in the purchase header with a short comment on each. The callers in `readPurchases` and `recordPurchase` move to the new names. In the tool, `parseNumber` goes away, `parsePurchase` calls `parseNumberText`, and `ticketsCommand` prints `numberText`. The printed ticket line should come out the same. The new names sit in the enclosing scope, so I still need to check that nothing else there already uses them.

The edge cases stay as they are. Leading zeros are kept. Text of three or five characters gives nullopt. A non-digit character anywhere in the text gives nullopt. A test should round-trip "0123" and "9999" through both functions. It should also confirm that "123", "12345" and "12a4" are rejected, and that a recorded purchase read back from the book keeps its digits.